Calls are being added to the phone: SIP lines and INVITE dialogs. Today, reading a call's receive statistics throws unless something installs a reader, so a live call has no figures to report. By default, the statistics should come straight from the call's RTP session.

Right now the default reader in the atomic, noReader, throws std::runtime_error with "no RTP session statistics reader installed". The header says the RTP session layer installs its own reader. With calls coming to the engine (createLine making a SipLine, incoming INVITEs opening a SipInviteDialog), I want readCallStatistics to work without anyone having to register a reader at startup. I'll make the default a function that calls RTPSession::callStatistics(), which is meant to read under the session's lock, and maps the rtp struct's fields onto ours: ssrc to remoteSsrc, the jumps80/160/240 counters to late80/160/240, and expected, lost and jitter as they are. Passing null to setCallStatisticsReader should now restore this default instead of the thrower.

That means including RTPSession.h and dropping stdexcept. The header comment has to change too: the default is the session itself, null restores it, and tests install doubles. A reader can still throw when the figures cannot be read. A test should check that a fresh or restored reader returns what the session reports, field by field, and that swapping in a double still returns the previous reader.